A recording can carry a manifest file that lists the files on the disc with their hashes, so that a later verify or restore can check what it reads. Today the cache thread that streams files to the recorder knows nothing about this. It cannot hash files as they go out, and it cannot produce the manifest's contents. The manifest's hashes must describe exactly the bytes written to the disc, including the zeros that stand in for a file that turned out unreadable or shorter than planned. Otherwise verification would flag good discs or miss bad ones.

Right now `queueFiles` walks the input files. It skips those without a source path and checks empty ones with `checkStillEmpty`. Every other file goes to `queueFile`, which opens the source and fills cache blocks as much of the current block's free room at a time as the file still needs. When a read comes up short, it pads with zeros and reports the file as changed or unreadable. At the end it checks whether the file has grown. The reading and the block filling are tangled together inside one loop. The manifest, though, has no source file at all: its bytes exist only once every listed file before it has been hashed.

The cause is plain. Nothing hashes the outgoing stream, and nothing stands in for a source file when the content is generated. I want the hash taken from the cache block itself, after the read and after the zero padding is written. That way it covers the bytes as they are sent and not the bytes as they were meant to be. Hashing the source file separately would mean reading it twice. It would also disagree with the disc whenever the file changed mid-stream.

So I am splitting `queueFile`. The block-filling loop moves into `queueBytes`, which takes a read callback of type `TReadFn`. `queueFile` keeps the file descriptor, the incomplete flag and the reporting inside its lambda, and the final `hasMore` check stays in `queueFile`. `queueManifest` supplies a lambda that copies from `m_manifestText`. Inside the loop, for a `Listed` file, I update `m_hash` with `wanted` bytes. I use `wanted` and not `padded`, so the sector padding is left out of the hash and the hash matches the file's logical length. After the loop I append a `ManifestLine(m_hash.Finish(), file.ManifestName)`. An empty listed file never reaches `queueBytes`, so `queueFiles` appends its line directly, again using `Finish()`. This assumes `Finish` on a fresh or just-finished hasher yields the empty-input digest and resets it; I need to check `TSha256` for that.

The layout fixed the manifest's size beforehand from the same names. If the generated text does not match `file.Size`, writing it anyway would put a wrong manifest on the disc. So I abort with `kMsgInternalError2` rather than truncate or pad. Because the size is checked first, the copy lambda can never run past the text. The manifest entry comes last in the input, and `takeCacheInput` appends it after every other file. Its `lastFile` flag is passed as usual so that the final block gets flushed.

Outside this file, the header needs to include the SHA-256 header and give `TCacheFile` the `Listed`, `ManifestName` and `Manifest` fields. `TCacheFile` also needs a two-argument constructor, so existing brace-initialisations still work. The class gains `m_hash` and `m_manifestText`, and the burner has to mark listed files using `ManifestMembers`. The names there must come out in the same order the cache streams them. Otherwise the lines would not match what the layout sized, though the size check would at least catch a different total length.

Tests should pin down a few things. The manifest written out must equal the expected lines for known file contents. An empty listed file must get the empty-input digest. A file that shrinks during recording must have a hash over its zero-filled tail, matching what a disc read returns. A deliberately wrong manifest size must abort the recording with the internal error. Unlisted files must not appear in the manifest at all.